Unpacking a kenbase package checks the folder for external files twice. It first requires that folder to be the user's own plain, empty folder, or not there yet. Then it checks every packed item against that same folder. The second pass adds work and a second error path for a case that should already be refused. The code should also follow the project's common line formatting.

In TtsDBPacker::Unpack, when the package holds external items, makeExtDir comes from CheckOwnEmptyFolder(extDir). The comment says that folder must be a plain, empty folder of this user and never a link. Right after that, a loop walks items 1 through extCount and fails with 403\KbdTargetExists if extDir plus the item's name already exists. If the folder is absent, nothing inside it can exist. If it is present and passed the check, it is empty. So the loop probably can never fire, and it only repeats a weaker form of the guard. I'll drop the loop and rely on the folder check. I need to confirm that CheckOwnEmptyFolder really refuses a non-empty or foreign folder and does not just report it. Item names with path parts don't change this, because an empty folder holds nothing at any depth. The 403\KbdTargetExists text may still be used for the docbase target, so I'll keep it. That needs a look before anything else is touched.

I'll also fix the long-line and blank-line formatting nearby: the long size computation in CheckPackable and the doubled blank line before BackupBase. Tests should pin down the following. Unpacking into a non-empty or foreign external folder is still refused before any file is made. Unpacking into an empty folder of the user's own, or into a missing one, succeeds.